The window-commands test file has its own private helper that draws a window the way a per-pixel-alpha program does: a half-transparent grey square pushed with UpdateLayeredWindow. Other tests need to put a window in that same state, so the drawing routine should live in the shared test support code where any test can reach it. This file should then use the shared routine rather than keep its own copy. The test that checks opacity leaves per-pixel-alpha windows alone must behave exactly as it does now.

Right now the file defines drawWithUpdateLayeredWindow as a free function just above the OpacityLeavesPerPixelAlphaWindowsAlone test. It builds a 40-pixel square top-down 32-bit DIB section on a memory DC compatible with the screen DC. It fills every pixel with the premultiplied value 0x80404040 and selects the bitmap with ScopedSelect. It then calls UpdateLayeredWindow with ULW_ALPHA and an AC_SRC_ALPHA blend, and reports whether that call succeeded. The test calls it on the owner's thread once before choosing any opacity level, and again after each level (50 and 100), to prove the window can still draw itself.

Since other tests need the same per-pixel-alpha window setup, the helper should move into the shared test namespace instead of being copied. I'll take the body over unchanged, with its side length, fill value, blend settings and the early false return when the DC, the bitmap or the bits pointer is missing. I'll declare it in whatever shared test header already supplies things like WindowDc, UniqueMemoryDc, UniqueBitmap and ScopedSelect, which probably sits beside those RAII wrappers. That header or source file then needs <algorithm> for std::fill_n, and probably <cstdint> as well. Once the local definition is gone, this file no longer uses anything from <algorithm>, so that include goes too. The <chrono> and <string> includes stay.

At the two call sites inside the lambdas passed to owner_.runOnThread, I'll call test::drawWithUpdateLayeredWindow by its qualified name. That keeps it clear where the helper comes from and avoids depending on a using-declaration. The helper still has to run on the thread that owns the window, because UpdateLayeredWindow is called against hwnd. The runOnThread wrapping stays exactly as it is, and so do the captured drawn flag, the ASSERT_TRUE on the first draw and the per-level EXPECT_TRUE.

This is a pure move, so the test needs no new assertions. OpacityLeavesPerPixelAlphaWindowsAlone should still pass and check the same things at each level: WS_EX_LAYERED is still present, windowConstantAlpha is nullopt, the window redraws, and exactly one FixedText failure is reported. I still need to look at whether the shared test library is linked into this test target, so the moved definition resolves. I also need to check that no other test file already defines a function with this name that would clash in the test namespace.